The OPC UA settings dialog in the manager holds all of its rules inside the Qt widget code. That covers reading the current settings and autostart state, checking the port and passwords, setting autostart and writing the [OPCUA] keys of the config file. None of this can be exercised without building and clicking the dialog, so regressions in validation or in what gets saved go unnoticed. The same rules should live in the manager's core, where tests can check them without a GUI. The dialog should only show values and report results. What users see and what gets saved must not change.

Today TfrmOpcUA does everything itself. LoadSettings asks IsAutoStartSet, clears TSysOP.KeepUARun when no autostart entry exists, and shows a port of 0 as 4866. OkClicked trims the user name and password. It rejects a checked user/password box with an empty user and unchecks that box. It parses the port through the local PortOf: empty means 0, and a non-number or a value outside 0..65535 is refused, but only while the server is enabled. When disabled, such a value leaves the old TSysOP.Port in place. The rest of OkClicked demands a close password when one is asked for, forces autostart and KeepUARun off when they no longer apply, calls SetAutoStart only when something changed, and writes the section through WriteOpcUaSection. That function refuses to replace a file that exists but cannot be read. Each step is tied to a widget, so none of it can be tested.

The plan is to describe the dialog's state as one plain value, TOpcUaForm, holding the checkboxes and the raw texts. The rules then move into a core unit, opcua_form. LoadOpcUaForm builds the value from TSysOP and the autostart state, and fills autoStartFound_ on the way. ConfirmOpcUaForm takes the form and autoStartFound_ and returns a result with a message, a field to focus, and an outcome. I considered leaving the validation in the dialog and moving only the file write, but the awkward parts are exactly the interplay of checks, focus and cancel-on-failure. A result value lets a test assert every branch.

The dialog shrinks to Form(), which reads the widgets, and ShowForm(), which writes them back and sets the visibility of edtPass, grpUA and grpUserPass and the enabled state of chkKeepUARun. OkClicked reads the form, confirms it, and shows the possibly changed form again. This matters because the confirm step unchecks the user/password box, clears the user fields and turns autostart off, and those changes must appear on screen. It then sets focus on the port or close-password edit, shows the message, and accepts, rejects or stays open. ApplyClosePass and ApplyAutoStart also go through the form, so the default close password and the KeepUARun coupling each have a single rule. The header keeps kDefaultClosePass as an alias of the core constant.

The edge cases I must keep are these. A disabled server with garbage in the hidden port field saves without complaint and keeps the previous port. An empty port saves 0. An autostart or config-write failure rejects the dialog with its message rather than leaving it open. TSysOP.Enable and TSysOP.Port change only after a successful write. ClosePass and DispAddFolder change only while the server is enabled, and user and password are stored trimmed.

Other places need changes too. The includes for ini_file, paths, app_paths, sys_config, autostart and <optional> leave this file, and TrimmedText and PortOf go with it. The main window's startup is moving into mgr_startup as well. GenerateCertificate should call the helper there, MakeSelfCertificate, so the button and the startup option probably share one certificate path. I still need to check that the self_cert include is still needed here.

Tests should pin down the port bounds and the empty-port default, and the disabled-server path keeping the old port. They should cover the empty-user and empty-close-password refusals with their focus and outcome, the clearing of the user fields when the box is off, and autostart being forced off when the server is disabled. They should also check that an unreadable existing config file is left alone and leads to Cancel.